Saving a database that keeps its pictures in the previous file is slow. The save copies each stored picture block back out of the old file, and it asks for thousands of small pieces at given offsets. Each of those small reads currently costs far more I/O than the bytes it needs. Saves should read only what they ask for, and a file that reads short should still fail cleanly.

FileRanges opens the old file as a buffered QFile. Its read checks the offset and count against m_size, seeks, and calls m_file.read. It returns nothing if fewer bytes come back than asked. Every small request during a save therefore seeks and then refills Qt's buffer, so most of each read is thrown away. The fix is to open the file Unbuffered and do one positioned system call per piece. I call ::pread on m_file.handle() into a QByteArray allocated with Qt::Uninitialized, at offset + filled. That drops the separate seek, and the file position no longer matters. A single pread may return fewer bytes than asked, so I loop until the whole count is filled. I retry on EINTR, and I treat zero (the file ended early) or any other error as failure, so a truncated file still gives nullopt. The bounds checks against m_size stay exactly as they are. This needs cerrno and unistd.h.

The save path in SaveDatabase also skips the read for a block of size 4, since that block is only its size field. A test should save a rich database again, both with pictures loaded and with pictures left in the file. It should check that the result is byte for byte equal to the stored file, apart from the food table's name. A test where the file shrinks under the read would probably also help.